Writing a long report to PDF takes too long. Each page is compressed on the same thread that paints the next one, so painting stops while zlib runs. The commands that make up most of a page (a text position per drawn text, a colour per row) are also rebuilt from scratch every time, in many small appends. I want PDF export of long reports to be noticeably faster without using much more memory. The file must stay the same: every page keeps exactly the rows the layout put on it, in its order.

Today `endPage` closes the text object and any clip, records the content size, and calls `writeStream`. That runs `qCompress(data, 1)`, strips the four-byte length that qCompress puts in front, and writes the stream object and then the page dictionary. All of it runs on the caller's thread, between one page's painting and the next. On a long report that makes the compression a serial cost added to every page. The painting itself also does avoidable work. The free `colour` helper formats three numbers to three decimals each time a row sets its stroke or fill. `draw` builds the `Tm ... Td` line with separate `number` calls, each appending to the page's QByteArray. The glyph `show` strings grow without any reserve.

Compression is the part worth moving off the painting thread, because it only needs the finished bytes. The order of objects cannot move, though. `beginObject` hands out numbers, `m_offsets` records where each one starts, and `m_pages` must list pages in order. So I keep all writing on the caller and move only the `pack` step to a single worker. A thread pool or QtConcurrent would compress pages out of order and force me to reorder them afterwards. One thread with a FIFO in and a FIFO out gives back packed pages in the order they went in. I split `writeStream` into the packing and a `writePackedStream` that takes already-packed bytes, so font streams keep their current path.

Memory decides the limit. A page's contents are most of what it holds, so I don't want the painter racing many pages ahead. After handing a page to the worker, `endPage` collects whatever is done without waiting. It waits only when more than a few pages (four) are still in flight. `finish` must drain every pending page before writing the fonts, resources and catalog, otherwise the page list would be incomplete. On shutdown the destructor sets `stopping` and joins the thread. If the object is dropped without `finish`, any unpacked pages are discarded, which is acceptable because that file is abandoned anyway. `m_contentSize` still has to be read before the content is moved into the queue.

For colours, a report uses only a few, set again row after row. I keep a small member cache from QColor to its formatted "r g b " text, and clear it once it reaches 64 entries so an odd report can't grow it without bound. Because the cache is per instance, `colour` becomes a member, and the operator string now carries its own newline. For the text position, I split `number` so its digit writing can target a caller-supplied buffer (`written`). `draw` can then assemble the whole line on the stack and append it once. The bytes produced are meant to be identical to today's. Reserving `show` at roughly fourteen bytes per remaining glyph saves repeated reallocations.

The header needs the forward-declared `Packer`, its unique_ptr, the in-flight counter, the colour vector and the new private methods. `QByteArrayView` is included for the operator argument. The source needs `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<utility>`.

The risk is pages coming out in the wrong order or going missing. A test should write a list long enough to run well past the in-flight limit, say more than a dozen pages. It should check that the page count matches the layout. For each page it should compare the product texts found in that PDF page with the ones the layout placed there, in order. The existing many-pages test still covers first and last page contents.